Tube meshes (the extruded shapes and the worms) build their end caps by reading ring positions back out of the vertex buffer they just wrote. That buffer is a mapped GPU buffer meant to be write-only, and reading it back is slow and not guaranteed to give correct data. The caps should come out the same without ever reading from the mapped vertices.

Right now writeTubeCaps takes the ring vertex pointer and the ring count. For each cap it reads x, y and z back at `(ring * p + j) * tubeFloatsPerVertex`, using ring 0 for the start cap and `rings - 1` for the end cap. Both callers, ShapeExtrude::writeSegment and Worm::writeRings, hand it the same pointer they are writing into, and in Worm::update that pointer is the mapped vertex buffer. Reading from a write-only mapping is the whole problem. The caps only ever need the first and last ring, so I'll have the ring writers save those 2·P positions as they compute them, through a small helper in the header. writeTubeCaps then takes that vector, with the first ring in [0, P) and the last in [P, 2P), and uses index 1 for the end cap.

I'd rather do this than write into a CPU scratch buffer and copy it over, because the save costs nothing extra per frame. The buffers get sized once: in layout for each extrude segment, and in Worm::layout, with a re-check in the worm writer in case the profile was set by hand. If there is only one ring it would count as both first and last, but the writers bail out before that can happen. While I'm in Worm, I'll split writeRings so that update skips rebuilding the indices when the ring count hasn't changed. A test should check that cap vertices from the saved positions match the first and last ring vertices exactly, including the winding of the reversed start cap.